The tournament fixture being played on the form lives in the view, while the tournament it belongs to lives in the tournament controller. The controller has to reach into the view to ask whether a fixture is on the form, to drop it, and to hand it the fixture, user side and seed. The fixture should be owned alongside its tournament, so that the tournament, its fixture in play and the rules for dropping it sit in one place. The view should only read the fixture or drop it. Behaviour for the user must stay the same.

Today CQuorvelView holds tournamentFixture_, tournamentUser_ and tournamentSeed_. beginTournamentMatch sets all three and resets the fixture if the session fails to begin. The controller calls dropTournamentFixture through its private dropFormFixture helper on a new or opened tournament, and it checks tournamentFixture() in nextTournamentMatch and saveTournament. This splits one piece of state across two owners. Each of those controller checks has to get the view, handle a null view, and then ask it. The seed and user side also travel as loose arguments.

I will have the controller implement a quorvel::FormFixtures interface. It keeps a std::optional<quorvel::FormFixture> onForm_ and exposes fixtureOnForm() and dropFixtureOnForm(). The main window returns the controller from formFixtures(), and the view reaches it through window_ with private fixture() and dropFixture() helpers. Those helpers return null or do nothing when there is no window. nextTournamentMatch fills onForm_ with the fixture, user and nextSeed() and then calls playFixtureOnForm() with no arguments. The "finish first" and save-warning checks become plain tests of onForm_. On the view side, chooseSides, mayReplaceMatch, toss, onFileNew and showOpenedMatch move over to the helpers. Wherever the match ends and reports its result, the code probably needs the same treatment too.

There is an edge case. playFixtureOnForm now reports success by whether the fixture is still present after session.begin(). A failed begin drops it, so a cancelled or failed setup still leaves no fixture on the form. newTournament and openTournament call the interface's dropFixtureOnForm directly. The test should show that after Next Match the controller reports a fixture on the form, that a second Next Match is refused with "Finish your tournament match on the form first.", and that once the match is played out the fixture is gone and the result is recorded.